All framework headers sit in one flat directory, and the call-trace header lives in the api layer even though framework code uses it too. It is hard to tell which header belongs to handles, tracing, text handling or descriptors. Small helpers are also copied from file to file: each export file defines its own success check or mixes it with the ODBC macro, and posting an error and returning SQL_ERROR takes two hand-written steps. I want the headers grouped by concern, with one shared version of these helpers. ODBC results, diagnostics and trace output must stay exactly as they are now.

This file holds the attribute, option, function-list and info exports: SQLGetConnectAttr and SQLSetConnectAttr with their wide forms, SQLGetStmtAttr, SQLGetEnvAttr, SQLGetConnectOption, SQLGetStmtOption, SQLGetFunctions, SQLGetInfo and SQLGetInfoW. It includes "api/CallTrace.h" and a flat list of "framework/..." headers, and it tests results with the ODBC SQL_SUCCEEDED macro. Other export files define their own constexpr `succeeded` that accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. So the same idea is written two ways across the api layer.

The framework headers are moving into subdirectories by concern. Connection, ConnectionProxy, Environment and Statement go under handles. CallTrace, InformationValueNames and TraceValueNames go under trace. TextEncoding and TextUtil go under text. SqlTypes goes under descriptors, and DiagnosticHeader under diagnostics. Odbc.h and api/Dispatch.h keep their places. In this file I only have to rewrite the include paths to match. The sibling export and repeater files need the same treatment, and any include left on an old path will fail the build, so the compiler shows me what I missed.

For the success check I'm replacing SQL_SUCCEEDED with the shared `succeeded` helper everywhere here. That covers the post-call trace guards and the two checks in SQLGetInfoW that decide whether to re-query with a larger buffer and whether to widen the result. The other files drop their local copies, so the helper has to come from a header this file already includes, probably one of the framework or dispatch headers; I'll confirm where it ends up. Both checks accept exactly SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, so control flow does not change. I keep the comparisons around the checks as they are, such as `narrowLength + 1 > narrow.size()` and the `32767` clamp. The point is consistency, not new behaviour.

SQLGetEnvAttr rejects a null value pointer for SQL_ATTR_ODBC_VERSION and SQL_ATTR_OUTPUT_NTS. Today it clears the header, posts "HY009" with native error 0, an empty message and -1 for both positions, then sets rc to SQL_ERROR by hand. I'd rather have the diagnostic header post the record and return the error code in one call, so the state and the return value cannot drift apart. The clear stays in front of it. What I must check is that this one-call form records the same defaults the old postDiagnostic call passed (0, "", -1, -1) and returns SQL_ERROR. Otherwise the record a client sees from SQLGetDiagRec would change.

While I'm editing these lines I'm also reformatting to the project's line limit. Long trace lines get wrapped, the ternary chains in getConnectAttr and SQLGetFunctions get realigned, and the SQLGetStmtOption guard is folded onto one line. The string contents stay the same, so the trace text should be identical.

Tests should pin down that nothing visible moves. Trace output for SQLGetConnectAttr(W), SQLGetInfo(W) and SQLGetFunctions should match byte for byte, for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO and for an error return. SQLGetEnvAttr with a null value for SQL_ATTR_ODBC_VERSION should still return SQL_ERROR with a single HY009 record and native error 0. SQLGetInfoW should still re-query for a text item longer than the first buffer. A clean build of every target catches stale include paths.